On 2 January the new year's data folder usually does not exist yet, and today a login in that state just ends the program. The user should instead be offered the years that do exist, log in with the password of the year chosen, and have that year open with its data and title. This matters for the map application too, not only for the main one.

Until now a missing current-year folder at login meant termination. That path is being replaced by a year choice. The elsewhere-coded tests cover the main application's login, the cards application and the year-opening logic. This file tests the map application (MappaApp), so it needs its own case. Otherwise the map program's login after a year change goes unchecked, even though it likely shares the login path. I'll reuse the shared test helper accediScegliendo from the support/sceltaanno header rather than script the prompts by hand here. Each application's test then reads the same way.

The test builds the app with a test environment dated 2 January 2027, so the 2027 folder is absent. It logs in with "segreta" and picks "2026". It should pin down four things: the program does not terminate, FrmModuloDati->CartellaDati points at data/2026, the zone grid holds that year's three rows, and the window title reads "   Comune di Alfa 2026". Together these show the data module followed the chosen year, not the current date.